The options list control and the event link list each have their own copy of the logic for adding a row with an optional image and for reading a row's image back. Both copies handle "no image" so the list view does not fall back to image 0. Each control should rely on one common implementation of these two behaviours, so they cannot drift apart and future tab lists can reuse it.

In CListOptionsCtrl::AddRow I call InsertItem with the name and image. When the image is negative, I then send a second LVM_SETITEMA to replace it with I_IMAGENONE, because otherwise the list view shows image 0. GetRowImage builds an LVITEMA, sends LVM_GETITEMA, and maps any negative iImage to -1. CEventLinkList::LoadLinks and its GetRowImage do the same job a little differently. LoadLinks fills in an LVITEMA with text and image and substitutes I_IMAGENONE at insert time, rather than patching the row afterwards. Two copies of the same subtle rule are likely to diverge. The link list already includes the column helper header, so I want these two behaviours in a shared header too. That header replaces the old column header include in the other users. It gives me InsertImageRow(list, name, image) and RowImage(list, row).

Doing the I_IMAGENONE substitution at insert time, as the link list does, is better than the two-step approach. There is never a moment when the row holds image 0, and it costs one message instead of two. The helper has to keep every edge case. A negative image is inserted as no image. A failed insert returns a negative row, and AddRow still bails out with -1 before it calls SetItemText. A failed get returns -1. Any negative stored image reads back as -1. A test should add a row with image -1 and check that GetRowImage gives -1, not 0. It should also check that a non-negative image round-trips unchanged.